The reader and the encoding path each decide a video stream's frame rate from its header in their own way, so they can disagree about the same file. The reader believes only rates from 0.1 to 1000 frames per second and falls back to the other header rate when the average is implausible. The encoding side takes any positive rate under 1000, even an absurdly small one. The header frame rate should be judged one way everywhere, so that what gets encoded matches what the reader reports.

Today the reader file keeps two private helpers. `plausibleRate` accepts a finite rate between 0.1 and 1000 inclusive and returns 0 otherwise. `headerFrameRate` prefers `avg_frame_rate` when it is plausible and otherwise tries `r_frame_rate`. `videoTiming` also uses `plausibleRate` when it estimates the rate from packet count and span. Elsewhere, `frameRateOf` loops over the same two rationals with its own test: positive numerator and denominator and a value strictly below 1000. It has no lower bound and treats exactly 1000 differently. That is the disagreement. For a stream with a tiny average rate, the reader skips the average and may use `r_frame_rate` or its `kFallbackFrameRate`, while the encoder takes the tiny rate as real.

I don't want to patch `frameRateOf`'s condition to match by hand, because the two copies would drift again. I'll move both helpers into the shared demux module next to `pickVideoStream` and declare them in its header. The reader then calls them through the `demux` namespace. `frameRateOf` calls `headerFrameRate` and converts any positive result with `av_d2q` at the same 100000 limit, keeping its 25/1 default when the result is 0. The demux source needs `<cmath>` for `std::isfinite`.

A test should cover a few cases. The first is a stream whose average rate is implausible while `r_frame_rate` is plausible: both paths should land on the `r_frame_rate` value. The second is a rate of exactly 1000, which is now accepted on the encoding side too. The third is a rate below 0.1, which should give 25 for encoders. Rationals with a zero or negative part should still be skipped.